The host check currently insists that every parameter of a freshly loaded instance sits at its default value. That rules out checking the case where startup settings have been saved and a new instance should come up with them instead. I want to be able to tell the check, from the command line, which parameters should start at which values, in the parameter's own units, and have it verify exactly that. Separately, the cross-build output comparison between the Windows and Linux modules can fail because their input signals differ in the last bit, so the fed input must be identical on both.

Right now checkParameters compares each parameter's getValue() against the normalised default from the expected table, with a message that only says the current value is the default. Nothing lets the caller say otherwise, so a build whose startup settings change the initial values cannot be checked at all. The message also hides the actual value, which makes a failure hard to read.

I want a repeatable option, --expect-value ID VALUE, collected into a map from parameter ID to a value in the parameter's units. For each row, if the ID is in the map I convert that value with rangeOf (row).convertTo0to1 and compare against it; otherwise I fall back to the default as before. Taking plain units on the command line rather than 0 to 1 values matches how someone who saved startup settings thinks about them, and it reuses the same range conversion already used for the default, so the tolerance of 1.0e-4 still means the same thing. The failure message now prints both the actual and expected normalised values.

A typo in an ID would otherwise silently do nothing, with the parameter quietly checked against its default. So after the loop I walk the map and check that each ID names a row in expectedParameters, failing with "--expect-value names no parameter: " and the ID. Parsing needs i + 2 < argc so both operands exist; I store the value via juce::String::getFloatValue, which turns garbage into 0 rather than refusing it. That is a weakness worth knowing about, but the check will then report a mismatch, which is loud enough. Repeating the same ID just overwrites the earlier value. The map is a file-level global beside failures, since checkParameters is called with the plugin only; threading it through would mean changing signatures for little gain. The usage line and header comment need the new option too.

The second problem is in makeInput. It feeds two sines built with std::sin, and the C runtimes on Windows and Linux can differ in the last bit. The comparison against another build's dump is sample by sample, so if the input already differs, the output can differ for reasons that have nothing to do with the plug-in. Rather than loosening the comparison tolerance, which would hide real divergence, I make the input bit-identical by computing the sine from basic arithmetic only. I reduce the argument by whole cycles, cycles minus floor (cycles + 0.5), to get x in the range of -pi to pi, then evaluate the Taylor series up to x^25 in Horner form. Basic IEEE operations are correctly rounded on both platforms, so the same sequence gives the same bits, provided the compilers don't contract to fused multiply-add differently; that is something to keep an eye on in the build flags. At pi the x^25 term is small enough that accuracy is far beyond what a float sample needs.

Since makeInput changes, any reference dump written with the old input is stale and has to be regenerated with --write-output on both builds. For testing, I would run the check with no --expect-value and confirm it still passes on defaults; with startup settings saved and matching --expect-value pairs it should pass; with a wrong value or unknown ID it should fail with the new messages. The Windows and Linux dumps should then compare equal.